Right after a logger download, the table window is not laid out the way the logger mode should leave it. The table should span the whole work area, and the set list should show every set name in full, with no horizontal scroll bar. Every cell of a row should use the table's one font, including a six-character reading, a seven-character difference and the time. Today some cells can differ in size, or the size changes at the next layout. The first screen after a download is what the user reads, so it should match the later ones.

The download tests already cover the list after a long download. TheThousandthSet checks that the list holds 2000 entries and that the last pair is named as expected. It then asserts that TopIndex() is at least 1997, as its proxy for "the last pair shows". That proxy assumes a particular list height. Once the layout gives the list the room the logger mode calls for, the list may hold more rows, and the top index can fall below 1997 while both last items are still fully visible. So I will state the real intent directly. For items 1998 and 1999, I check that the item's visual rect lies inside the viewport's rect. That needs a reference to the list as a plat::VbListBox. The related tests for set lists and opened data need the same loosening.

The missing piece is a test of the state right after a download. The layout changes I am making elsewhere move the idle width formula and make the set-up and the resize layout agree on one table font. The download path is where this shows first, so the new test drives a real download. The first reading has T1 = -198.0, with the sign bit set on 1980, and T2 = 1134.5, written into bytes 4 and 5. That gives a difference of -1332.5, within type J's range. These are about the widest strings a row can carry. The dump has two sets, so the list ends with four entries. After the OK dialog, mnDataLoin_Click, the "Download complete." message, and one processEvents, I check the layout.

The test pins these points. The subwindow's width equals its parent area's width. The list shows no horizontal scroll bar, so the names are whole. The list's viewport is at least four row heights tall, so all four entries fit. After selecting item 1, I assert the three texts first, so that a failure in parsing is not mistaken for a layout failure. Then every column 0 through 9 of row 1 must report a cellFont point size equal to FontSize(). Any per-cell shrinking to squeeze a wide value in would break the "one font of the table" rule.

The last edge case is the second layout. I narrow the table by 300 twips through setWidth. The window should spring back to the size the mode dictates and be laid out again, and FontSize() must come out unchanged. That catches the case where the set-up chooses one font and the resize path another.

I compare sizes with exact equality on purpose. Both values come from the same computation, so any difference is a real inconsistency, not rounding.